The script bridge fuzzer feeds random scripts, handler names and arguments into `invoke`, but it runs without the mail draft script's commands. So it never reaches the paths where a script opens a mail draft or runs a program. We want the fuzzer to cover those commands as well. It must do so without a hostile input ever starting a real program or opening a real draft on the machine that runs the fuzzer.

Today the fuzz entry point splits its input at NUL bytes into source, handler name and arguments, and calls `invoke(source, handler, arguments)`. It then traps if the bridge's own -1 arrives together with result text. The commands the mail draft script relies on, `open mail draft` and `run program`, are published by the job through a command table. Since `invoke` now takes that table, the fuzzer gets no coverage of how those commands coerce their arguments and raise errors unless it passes one in. Passing the job's real table is out of the question: it reaches the mail service and real program launches, and random scripts would start arbitrary processes. Instead I build the table with `draftCommands` over a `DraftServices` whose members are fakes. `openDraft` returns an empty `DraftOutcome`, which means success. `launch` returns a `ProgramRun` carrying `kErrorLaunchFailed` and a fixed message.

I keep the table in a function-local static so it is built once and not on every input. Both fakes ignore their inputs, so they are fully deterministic. The existing invariant check stays as it is. The fake launch failure carries a nonzero error number with a message, which exercises the raise-with-number path. The header comment has to say that the commands reach fakes, and I need to include the draft commands header, the error numbers header and `<chrono>` for the launcher signature.